Relative times such as "just now", "yesterday" and "5 minutes ago" are written by hand in this file for seven languages. The file keeps its own word tables and its own plural rules, with Russian handled separately. The rest of the interface now reads its wording from per-language catalogs. Relative times do not, so a new language gets no relative times and a fix made in a catalog never reaches them. Relative times should come from the same catalogs as every other text, with each language's plural forms chosen there, and English used when a catalog lacks the wording.

Right now `RelativeTime::ago` reads `L10n::language()` and hands it to a set of local helpers. `justNow` indexes a seven-entry array by the language enum. `named` indexes a 7×4 table with `unit - 2` for "yesterday" through "last year". `counted` switches on the language and builds a phrase per case: Russian through `russianNoun` and its three-form rule keyed on `n % 10` and `n % 100`, German, French, Spanish and English through a singular/plural `noun` helper, and Chinese and Japanese through fixed suffixes. `justNow` and `named` depend on `AppLanguage` being a small enum whose integer value matches the row order of their arrays, and `counted` depends on its fixed set of constants.

That dependency no longer holds. Judging from the other call sites, `AppLanguage` is becoming a value type with `english()`, `fromRaw`, `index()` and `catalogName()`, and the interface texts are turning into `Text` keys resolved through `Catalog::of(language)`. The arrays cast the language to `std::size_t`, and that stops compiling or stops meaning anything once languages come from whatever catalogs are installed. So the trigger is more than tidiness. The file's design assumes a closed set of languages, and that assumption is going away.

I could keep the per-language switch and key it on the raw code instead, but that keeps grammar in C++ and every new catalog would need a code edit. Plural rules belong to the language data. `L10n` is growing `counted(Text, n)`, which picks the plural form matching n and fills "%1" with n, and already has `text(Text)`, which falls back to English. So this file only has to name which text it wants. Two small tables are enough. One holds six counted keys, `minutesAgo` through `yearsAgo`, indexed by `Unit`. The other holds four named keys, `yesterday` through `lastYear`, indexed by `unit - 2`. The sub-minute case becomes `L10n::text(Text::justNow)`. The local `language` variable and the `<string_view>` include go, since nothing here uses them any more.

Edge cases. The `unit - 2` index is sound only because the named branch still requires `span.amount == 1 && span.unit >= Unit::day`, so minutes and hours never reach it. I keep that guard exactly as it is and move the comment onto the table. The order of both tables has to match the `Unit` enum, with day at index 2. Word order and spacing that used to differ by language now live in the catalog strings: "vor 3 Minuten", "3 minutes ago", the Japanese " 分前" with its space. Russian's 11–14 exceptions now have to come out right from the catalog's plural selection, not from code here.

Other places have to move with this. The `Text` enum needs the new keys. Every catalog needs those strings with plural forms. `L10n::counted` and `filled` need implementing. Callers that used the old enum constants, such as the self-test, settings combo, locale helper and tests, switch to `fromRaw`, `english()` and `index()`. It is probably worth looking for any other file that still relies on the `L10n::localized(russian, english)` pattern.

Tests should fix one boundary per unit: 59 s gives just now, 60 s gives one minute, one day gives "yesterday", two days is counted. They should also check that a language whose catalog lacks these keys gives English. A Russian case with 1, 3, 5, 11, 21 and 22 minutes would show the catalog's plural selection matches the old three-form output.